Some of the program's Persian messages are stored for a left-to-right paragraph, for example with the full stop or colon first. They look right on one line, but when a message box wraps one, the lines come out in the wrong order and a Persian reader meets the end of the sentence first. The help pages also quote messages inside ‹ › in right-to-left prose, so a quote can't match the stored text. I want any such message available in true reading order, with Latin words and numbers intact and brackets facing their words, laid out as a right-to-left paragraph.

Today textDirection decides whether a stored text was written for a left-to-right paragraph. It looks at the first and last non-space characters and whether they are marks. Nothing turns such a text into the order a right-to-left reader follows. The embedded helper can only wrap a text in an embedding, which keeps its visual order on one line. Once the text wraps, the left-to-right line breaking puts the tail of the sentence on the first line. So embedding is not enough. The characters themselves have to be reordered.

I'll resolve the text as a left-to-right paragraph with no explicit embeddings, following the bidi algorithm closely enough for these messages. Non-spacing marks and format characters take the kind of the character before them. Digits after Arabic letters become Arabic numbers, and AL becomes R. A single separator between two digits joins the number. Terminator runs next to European digits belong to the number. European digits after Latin letters, or at the start, count as left to right. Neutral runs take the direction of their neighbours when both sides agree, and otherwise the paragraph's direction. Levels are 0, 1, or 2 for a number among right-to-left words. I'd rather not lean on Qt's own bidi engine, which probably sits in private headers, and I need per-character levels anyway.

From the levels I build the visual order by reversing runs at level 2 and then at level 1. Then I walk that order from the right edge. Right-to-left letters go out one by one. A number keeps its digit order. A level-0 run that holds a real left-to-right letter or digit goes out as one unit inside LRE…PDF, so ":(Btu/h)" stays readable. A level-0 run of only punctuation and blanks is read from the right, with each bracket mirrored. That is why ":(آجر نما (روكار" becomes "آجر نما (روكار):". LRM, RLM and the embedding and isolate controls are dropped, since they only steer the order. Joiners and non-joiners are kept because they shape the word.

The public entry returns the text unchanged when it has Latin letters and no Persian ones. It also returns it unchanged when it has no Persian letters and the surrounding direction is left to right. It reorders only when Persian text resolves as left to right. Afterwards it prepends an RLM unless the first strong character or embedding already points right to left, so a text document picks a right-to-left paragraph. That covers "Control Panel اعمال كنيد" and letterless texts like "12-".

One source message starts with Persian letters but is stored for a left-to-right paragraph, and it is marked with a leading LRM. textDirection has to honour that mark explicitly and return LeftToRight when the first non-space character is an LRM. Otherwise the first/last mark rule would misjudge it. Edge cases I'm careful with: a mark at index 0 has no predecessor and becomes neutral. A terminator run is promoted only when a European digit touches it. The reading loop treats every level-1 character as its own step but groups runs at other levels.

Tests should pin down several things: the full-stop and colon cases, brackets turned toward their words, and numbers like "2 و 30" kept. Texts already in reading order should come back untouched, and pure Latin text should be unchanged. The exact LRE/PDF output is needed for the Btu/h and Tab messages, and the RLM prefix for Latin-first and letterless texts. Callers need work too. The help-page test should accept a quoted message that matches a reading-order rendering of a source literal, with \u200E escapes turned into real marks. A message-box test should check that a wrapped message's parts appear right to left and line by line. The message box itself probably needs to use the new form, which I still have to look at.